The number of COM ports, 19, is written out separately in several places: the port dialog, the settings store, the command-line parser and the device lookup. The port dialog also checks the devices it has just listed for presence a second time. The count should have one shared definition, so the places cannot drift apart, and no device should be probed twice.

Today the dialog has its own `kPortCount = 19`. The device-listing code has `kPortNumbers`, the CLI has `kMaxPortNo`, and the settings store uses a bare 19 in three checks. I want a single `kPortCount` in the kelp namespace header next to `PortSettings`, and every user switched over to it, including the test that compares an entry index against `CPortSettingsDlg::kPortCount`. While I'm here, the termios data-bit and stop-bit rules in `LineSettingsProblem` go into a `CheckLineSettings` function that returns a `LineFault`. The dialog then only maps each fault to its string ID, and the rules can be used outside the dialog.

`AddPortEntry` currently takes a path and calls `DevicePresent` on it. For devices that come from `ListSerialDevices`, that is a wasted probe, because the list probably holds only devices that are there. So the function takes a `bool present`: the numbered ports pass in the result of `DevicePresent`, and the listed devices pass `true`. I also build the bold `QFontMetrics` once, outside the loop. Tests should confirm that listed devices still show after index `kPortCount` and still appear bold.